Automatic mouth-shape detection does not run for sound levels or in the sound-level editor, so users get no lip-sync breakdown there. When a sound level needs its mouth shapes, it should use the speech recogniser and show its usual progress panel.

WindowSideInstalls_install is where window-side services get plugged into lower layers. It already hands the sound-level editor dialog, the sound engine's file chooser, and thumbnail makers to the code that needs them. Sound levels probably sit below the UI and cannot call the recogniser and its progress panel directly. So they need a detector installed from this side, and today nothing installs one. I plan to register LipSync_DetectForSoundLevel through AS_SoundLevel::SetLipSyncDetector, next to the other installs, with a short comment saying what it wires up. This needs two includes, LipSyncAlgorithm.h and Levels/AS_SoundLevel.h.

Doing this through an install hook, rather than having AS_SoundLevel include the recogniser, follows the pattern this function already uses. It also keeps the level code free of UI. I still need to confirm a few things. The setter must exist and have a signature that matches the function. The level code must handle having no detector set, for example in headless builds. A test should check that after install a sound level's detection request reaches the registered detector.